The scan progress on stderr and the saving progress in the recover command each do their own terminal detection and line drawing: rewriting one line in place on a terminal, one line per report otherwise. I want both to share one behaviour so the two displays cannot drift apart.

Today ConsoleDelegate works out terminal_ from isatty(fileno(out)) and has a private line() helper that writes "\r\033[K" plus the text on a terminal, or the text and a newline elsewhere, then flushes. recoverChecked repeats this by hand. It calls isatty on stderr and splices the same escape sequence and trailing newline into its fprintf. So the rule lives in two places. I'll pull it into a small ProgressLine class in the header. It takes the stream, decides terminal-ness once, and offers show() and terminal(). ConsoleDelegate then holds one instead of its own flag. A free function wouldn't carry the cached flag, and callers still need terminal() to decide on the closing newline.

In recoverChecked the message now goes into a char[300] buffer through snprintf before show(), so a very long message could be cut off. I should check that the width is enough. The trailing newline after progress stays conditional on terminal() and progressShown. Tests should pin that non-terminal output gets one newline-terminated line per report with no escape codes. A terminal gets "\r\033[K"-prefixed text with no newline.